Questions the author tool asks (replace, delete all, pick a folder) go through one process-wide prompt that every caller must install and later clear. Two projects or runs in one process cannot answer differently, and a forgotten reset leaks between runs. Each project, command context and helper should carry its own prompt.

Today this benchmark-style main installs its YesPrompt with mb::SetPrompt before building the command context, and clears it with mb::SetPrompt(nullptr) at the end. The project, the PickerAddDirectoryDialog and the CAppHelper all reach that global. Because the global is shared, a harness that runs a headless project next to a GUI app can only swap which prompt everyone sees, and the ordering of set and reset matters. I want the prompt passed in explicitly. The CommandContext gets a prompt pointer, the project is tied to the context through SetChannels, and the picker and helper take the prompt in their constructors. A setter on the context alone would still leave the helper and picker reading the global, so they have to take it directly.

Every caller changes the same way: the fuzzer, the GUI timing run, the CLI commands that create projects, and the tests. In the GUI run the app's controller context gets the prompt it should use. The CLI reads it from project.Prompt(), and MayReplace takes it as an argument. A GUI-side test that has no scripted prompt can use a cautious default. Since nothing is installed globally, the final reset in main goes away. Tests should pin that a project with channels set asks the prompt on its own context. For example, the delete-all here should still be answered Yes and leave the same content and index counts to print.